After the country data dialog closes, for example when a country surrenders to an occupier, the map does not show the new controllers. Tiles that change hands keep their old national colours on the main map and on the mini map until something else forces a redraw. The map and the mini map should show exactly what a full redraw would show once the dialog's changes, including the new occupiers, are applied, whether or not the mini map is currently visible.

Today `country_update` handles the convoy event lists first and then draws the map layers and the map to the screen. Only after that does it repair the document, update the window, and carry the changed countries' occupiers to the tiles' controllers. The map is therefore drawn before the control changes land, so any tile given a new controller is painted with the old colour. The mini map is redrawn near the end, but only when `mini_map_.visible()`, through `draw_map_on_mini_map_dc`. That leaves a hidden mini map stale for when it is next shown.

I'll move the drawing to after the occupier handling, so it runs once everything the dialog brought in is applied. I'll also call `redraw_mini_map` there, whether the mini map is hidden or not, and leave only the repaint behind the visibility check. Reordering is simpler than drawing twice or patching individual tiles. The comment above the function needs updating to match the new order. The existing test should give the changed tiles real land, which national colours tint, and turn national colours on. It should then check that after a confirmed surrender closed with Escape, the map and mini map match a whole redraw. An edit-sequence test count probably also shifts and needs a look.